Copy planning and the folder creation under the archive trust the archive path as a plain string. If a share mounted at the archive drops, its empty mount folder is still there. Planning then makes the game folders on the local disk and queues copies into them. The same happens when the root is recreated as an ordinary folder, or when something else is mounted over a root that was plain. Folders can also be made outside the archive through "..", through a link, or through a path that is not under the root at all. File names that are not valid UTF-8 do not survive the trip through text strings. Planning should queue items and make folders only in the archive as it was when the settings were taken. Names must be handled exactly as their bytes.

Today a queued CopyItem holds Source and Target as QString. CheckDir takes a target path and a root string with a trailing slash and creates every missing level below that prefix. When the root itself is missing, it already refuses: the "gone" case leaves neither the root nor its parent behind. That is its only guard on the root. A string prefix says nothing about which file system sits at that path, and nothing stops "..", a symlink, or a path outside the prefix.

This matters because of how a mounted archive fails. When the share goes away, the mount point remains as an empty local directory. The path still exists, so planning creates "2024-05-17/19-30" and the rest, and the worker fills the local disk. Recreating the root as a plain folder looks exactly the same. The opposite case also fails: the root was a plain folder when recorded, and a file system was later mounted over it. Writing there is not what was configured either. Separately, non-UTF-8 names lose bytes when they are stored as QString.

My plan is to capture the root once as an ArchiveRoot::Record(archive), when the settings are taken, and pass that value into FillCopyFiles and CheckDir. Each CopyItem then carries the Root it was planned under, so the worker checks against the same record. Checking "is it a mount point" at copy time would not be enough, because that alone cannot tell the plain-then-mounted case apart. The record notes whether the root was a mount point, exposed as MountPoint(), and probably more about its identity. The wanted behaviour is this: a file system mounted again where a mounted one was recorded counts as the archive again, even a different tmpfs. Paths become encoded bytes via fs::Encode, and tests decode them with QFile::decodeName where they compare text. The Add2Copy trace still has to print the same readable text.

There are several edge cases. The three mismatches must leave the list empty, create no game folder, and leave nothing on the local disk or on the share. CheckDir must reject a path outside the root and one that climbs out with "..". It must not follow a link inside the archive to a folder outside it, so nothing appears under "outside/2024". The existing empty-directory error trace and the missing-root refusal keep their behaviour.

The change reaches beyond this file. CopyItem gains a Root member, and its Source and Target become bytes. CopyWorker::CopyFile takes encoded paths and a recorded root. The frame builds items with f.CopyRoot. The test helpers Queued and IndexOfSource, and the name extraction, need to decode or encode. The tests also need mount helpers, test::MountGuard with MountTmpfs and MountBind, which probably require privileges in the test environment.

The new planning test loops over the three cases with SCOPED_TRACE. Each case records the root, applies the change, and runs FillCopyFiles with the stale record. It then asserts an empty list, no folder, and empty directories on both sides after unmounting. A final step records under a bind mount, mounts a fresh tmpfs there, and expects two items plus the game folder. The CheckDir test adds the outside, "..", and symlink refusals, each checking that no folder was created.